The header comments for the XDR helpers leave callers guessing about the details that matter. They don't say whether a new stream comes back zeroed, or whether deleting one also destroys it. They don't say what happens on a seek-back-and-write in the growable encode stream, or where its size limit lies. The decode-from-buffer stream doesn't state who owns the bytes. The timeval and canonical-pathname routines don't say when encoding fails or what the free operation does. The contracts should be written down so that the new service transport code and other callers use these helpers correctly.

Today the header gives one-line summaries. ks_xdr_new / ks_xdr_delete are described only as caller-owned storage. xdrstg_create says only that the stream owns its bytes and that position equals length. xdrstg_create_decode_buf has no comment at all. xdr_timeval documents only the decode-side refusal of micro-seconds above 999999. The canonical pathname routine mentions the 1024-byte cap and the preset-buffer versus allocate rule, but not how a too-long string is handled or what freeing does. The new RPC service code builds replies with xdrstg_create, writes a placeholder record marker, and probably patches it later. It therefore depends on behaviour the header never promises.

I am keeping this to documentation rather than adding new helpers or wrappers, because the functions already exist and the gap is in the stated contract. For the memory streams I want to say that ks_xdr_new returns zeroed storage and that ks_xdr_delete frees only the storage, so the stream has to be destroyed first. That ordering is easy to get wrong. For xdrstg I want to state that setting the position back and writing overwrites in place, and that a write which would pass 4 GiB fails. The decode buffer needs two statements: the bytes must outlive the stream, and reading past the length fails.

For xdr_timeval the encode side should be spelled out. It refuses seconds that don't fit in 32 bits and micro-seconds outside the valid range, which matches what decode already checks. For the pathname, a string over 1024 bytes fails in both directions before anything is allocated. The allocated case uses malloc, and the free operation frees the string, so callers using a preset buffer must not run it. Each of these claims still needs checking against the implementation before I commit to the wording.

Tests should pin these contracts down:
- An xdrstg stream rewritten at an earlier position keeps its length and shows the new bytes.
- A decode buffer read past its end fails.
- xdr_timeval encode rejects 1000000 micro-seconds and seconds outside 32 bits.
- A 1025-byte pathname fails on encode and decode without leaving an allocation behind.